The engine decides whether to start another search depth by a fixed cutoff at a third of its time target. That cutoff assumes every depth grows by the same factor, so it often stops well short of the target or runs far past it. The decision should use how long the next depth is expected to take, keep the hard limit, and count the clock from when "go" arrived.

Right now ClockBudget returns the target divided by NEW_DEPTH_SHARE (3) as its first field, alongside the hard limit. The search starts a new depth only while elapsed time is under that third. The comment behind it assumes each depth costs about four times everything before it. Real growth varies, so a fixed cutoff is a poor proxy. I would rather ClockBudget return the plain target, min(target, hard), and keep the decision in one small predicate. That predicate takes elapsed time and the predicted duration of the next depth. It allows the depth when the predicted end is at most DEPTH_END_TARGETS (2) times the target and strictly below the hard limit. With depths growing four to six times, the last completed depth then ends between about a fifth of that point and the point itself, near the target on average.

Callers change with this. LimitsOf stores the whole MoveTime in limits.time. A movetime search gets target equal to hard limit and is marked wholeTime. ponderhit reads time.hardLimit. clockStart becomes the time the line was read. The search loop still needs a look: it must now produce a prediction and call the predicate. Tests should pin the boundaries: an end exactly at twice the target passes, an end equal to the hard limit fails, and ClockBudget's target is no longer divided.